Several test sources, including the device access report test, do not match the project's formatter style. Trailing comments sit three spaces after the code, some QTest data rows are wrapped in a hand-made way, and a few include lists are out of order. Running the formatter on these files therefore rewrites them, and that noise spills into unrelated reviews. I want these tests to be exactly what the formatter produces, so that a formatter run leaves them alone. The test data and behaviour must not change at all.

In the device access report test, the data function for newsOfAPhoneAsItsScansSeeIt builds rows with QTest::newRow, each followed by a QList<int> of accesses and a QList<bool> of news. Some rows keep the row name and the first list on one line and push the second list onto a continuation line aligned under the first stream operator. One row, "offline that lasts: once, then usable again", already puts the name on its own line and the data on indented lines below it. There are also two trailing comments with three spaces before the slashes: one on the "accesses" column and one on the "gone: nothing to say of it" check in heldBackOfflineIsTakenOnce. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files are not in the formatter's output. The formatter wants one space before a trailing comment. When a newRow chain is too long for one line, it breaks right after the call, then puts both data lists together on a single indented continuation line when they fit there. I am applying that style to the unformatted rows: "unauthorized at once, once", "offline during a handshake: not a word", "a daemon restart: quiet", "no permissions, offline, usable" and "offline, then the prompt". The "offline that lasts" row is too long for one continuation line, so it keeps its three-line form.

I could tidy these lines by hand into some style I like better, but any such tidying would just be undone by the next formatter run. The point is that the formatter output and the stored source agree. So I let the tool decide every break, even where its choice looks odd. In the other test files I am formatting at the same time, for example, it splits some serialsRememberedAtCreation rows so that a lone empty string sits on its own line. It also moves includes such as model/ModelMetaTypes.h and QTemporaryDir into sorted order, and it changes the indentation of continued string and boolean expressions. Where trailing comments sit on consecutive lines, it still lines them up with each other, and I leave that as it is.

The main risk is a change that is not only whitespace. I need to check that every row keeps the same name and the same values in the same order. The two comments must keep their text, and no QVERIFY or QCOMPARE may change. Raw string literals in the other files need the same care: moving a break around the + operator must not put any new character inside a literal.

No new test is needed. The existing tests should pass unchanged with the same data rows. Running the formatter a second time over these files should change nothing, and that is the check that matters here.